The unit overview and the plant overview both spell out how a row's cells look: the state icon, the background colour, black text and left alignment. If these copies drift apart, the two tables stop looking alike. There should be one definition of the cell look that both tables use.

Today the header declares only OverviewStateIcon and OverviewCellColour. OverviewModel::data and PlantTableModel::data each have their own switch over DecorationRole, BackgroundRole, ForegroundRole and TextAlignmentRole. Both put the icon only in the state column, take the background from the out-of-limits colour or the state's colour, make the text black and align it left and vertically centred. OverviewModel even calls StateIcon directly instead of its own wrapper. The header comment says the plant overview marks its rows alike, but nothing enforces that.

Sharing only the icon and the colour, as now, still leaves the foreground and alignment copied in both models. So I replace both helpers with a single OverviewCellLook(state, stateColumn, outOfLimits, role). It returns the value for the decoration, background, foreground and alignment roles and returns an empty QVariant for anything else. Each model's default branch then hands the call to it. DisplayRole and ToolTipRole stay in each model. A test should check both models for each of these roles: the icon appears only in the state column, the colour changes when the cell is out of limits, and unknown roles return an empty value. Any other callers of the removed helpers still need a look.